Font setup is scattered. The startup code asks the icon module to install font substitutes, and several widgets each build their own Songti font at a given pixel size. Font handling should sit in one dedicated place, separate from icons, so every caller uses the same font and changes stay consistent.

Right now `runScrivara` includes the icons header only to call `icons::installFontSubstitutes()`, and then sets the application font with a CJK family first. Elsewhere, `icons::songtiFamily()` is used to build fonts by hand. The main form has a private `songti(pixels)` helper in an anonymous namespace. `TopicTree` repeats the same three lines, building a QFont from the family and setting its pixel size. Font logic living under "icons" is confusing, and the duplicate helper will drift. I'll create a fonts module that owns substitute installation and a `songti(pixels)` factory. Startup calls `fonts::installSubstitutes()` and includes the Fonts header in place of Icons, since it needs nothing else from icons.

The other callers switch to `fonts::songti(...)` and keep including Icons where they still use `icons::cream()` or icon getters. The behaviour must stay identical: the same family and the same pixel sizes, 13 and 15 in the main form and the option value in the tree. Substitutes should still be installed before `app.setFont`. A test could check that `fonts::songti(n)` returns the Songti family at pixel size n, and that installing substitutes twice does no harm.